Several test files each carry their own private copy of a helper that bzip2-compresses a byte array with libbz2. The copies are nearly identical and differ only in block size: two use 9, one uses 1, and one takes a parameter that defaults to 9. That is the same code maintained in four places, and a fix to one copy can be missed in the others. The tests should share a single compression helper that every test file uses, with the block size still choosable where a test needs it. Nothing the tests check should change.

This restore-panel test defines its own `compress` in the anonymous namespace. It sizes an output buffer at the input length plus one percent plus 700 bytes and calls `BZ2_bzBuffToBuffCompress` at block size 9. It calls `qFatal` on anything but `BZ_OK` and truncates the buffer to the produced length. The decompression-stream test, the failed-restore test and the worker-thread restore test each have an equivalent copy. The failed-restore test's copy hard-codes block size 1, and the stream test's copy already takes the block size as a defaulted parameter. The duplication is the whole problem; no behaviour is wrong.

I'll move one version, taking a block size that defaults to 9, into a shared test header that each file includes. Calls here like `compress("upper")` and `compress("partial").left(20)` then need no change. The failed-restore test must now pass 1 explicitly, so its streams match what it builds today. A parameter with a default is better than a second fixed-size helper, because the stream test already relies on one. I'll keep the helper's behaviour exactly: same buffer bound, same fatal exit, same truncation. The partial-member fixture depends on the compressed output, so any change there could shift what it contains. Whether this file still needs its own bzlib include once the header provides one needs a look.

Re-wrapping the long `writeFile(...left(20))` and `QCOMPARE(::stat(...))` lines is formatting only; the assertions stay the same. The other files get the same treatment, including include ordering and a comment re-wrap elsewhere. No new test is needed, since the existing ones pin the behaviour. They should all pass unchanged, and in particular the failed-restore test still builds its archive at block size 1.